When the tolerances or the X-v/Z-v limits are changed in Tavo Options after the comparison steps have run, the bands already built keep the old tolerances. The panel then shows new limits next to bands and verdicts computed from the old ones. After a limit change, the bands and the judgement should match what running the same steps again with the new values would give.

Right now sscmdEnter_Click writes the five limit labels (lblTolBeforePT, lblTolPT, lblTolAfterPT, lblXvLimit, lblZvLimit) from the dialog and only fires Hooks.labelsChanged. That redraws the labels and rebuilds nothing, so the tolerance bands in the store stay as the earlier steps cut them. The fix is to capture the five labels before writing and compare them after. If any of them differs, I call the engine's TavoLimitsChanged on the settings, then notify the owner through a limitsChanged callback on the form so the panel can re-judge and redraw. If nothing changed, I keep firing only labelsChanged, so pressing Enter without an edit does no needless work.

I rebuild inside the engine rather than in the form, because each band has to be rebuilt exactly the way its own step builds it. The engine owns that logic, and it is probably the same path behind BandsFollowTolerances. Tests should pin down that a band built again after a change equals one built fresh with the new tolerances. That holds after step 1, 2 or 3, including going from unset to set and changing only one tolerance of three. The judgement after a change must also equal the judgement of the steps run again.